Two of the smart-vocal mixer-window tests repeat the same seven lines of setup word for word. Each starts a fake XR mixer, points the rig at it, sets up the default singer, opens a window on an X-Air rack song and waits until the controller reports the mixer as answering. The copies can drift apart, and every new XR scenario has to paste them again. I want one shared way to get an XR window whose mixer is already answering. Each test should still fail clearly when the mixer never starts or never answers.

Right now XrCompressorOnlyDynamicsSendTheGateOffAndLeaveTheRackAlone and AMixerTakenAwayJustBeforeADesignIsNeverCalledApplied each build a FakeXrMixer, assert that start() succeeds, create a SmartVocalRig, call useMixer, run configureDefaultSinger on rig.global, open the window with rig.make(rackSong(DazodExternalMixerKind::xair)), and then assert that eventually() sees isMixerAnswering(). The sequence is the same in both. The rest of each test only needs the mixer and the window. One drives the include toggles; the other switches the mixer to silent mode.

A plain helper function can't hand all of this back easily. The mixer and the rig have to stay alive as long as the window does, and the window is a unique_ptr that depends on both. So I'll use a small struct that holds the mixer, rig and window as members. Its constructor does the setup and records the outcome in a ready flag. Members are destroyed in reverse order, so the window goes before the rig and the mixer, the same order the locals in each test were torn down in before. I can't ASSERT inside a constructor, because gtest's ASSERT macros only work in void functions. The flag lets each test ASSERT_TRUE on it and still stop early. If start() fails, the constructor returns before building a window. ready stays false and window stays null, and the test stops before dereferencing it.

The eventually() lambda now captures this instead of using [&] over locals. That's fine because the struct owns everything the lambda reads. In each test I'll bind mixer and window as references into the struct. That keeps the test bodies almost unchanged: *window and mixer.setMode still read the way they did. Other XR tests in the file that wait for the mixer without the default singer, or that use a silent peer, need a look before being folded in. They may differ in ways this struct shouldn't hide.

Nothing in behaviour should change. What the tests already check stays the same: the gate-off send that leaves the rack alone, and the never-called-applied result after the mixer is taken away. The only new point to settle is that a mixer that never starts, or never answers, still shows up as a failure of the ready assertion and not as a crash.